The template tests are meant to cover the dialog templates: exact texts and the dialog-unit arithmetic that places controls. They also pin down the exact wording and order of the File menu, which couples them to the menu tables. They should cover template data only.

Today the test class has a case, menusHoldTheirCommandsInOrder, that is not about templates. It looks up IDR_FILEMENU through FindMenuResource and flattens its items, writing "-" wherever an item has no command. It then compares the result to a fixed list that runs from "Open Video Files" to "Exit". It also checks that IDR_LISTMENU, IDR_EDITMENU and IDR_HELPMENU resolve and that IDD_CONVERTER_DIALOG does not. That is the only reason the file includes res/MenuTables.h. So any rewording or reordering of a menu entry breaks a test whose stated purpose, in the file's opening comment, is dialog templates and control placement.

I will delete that test method and drop the MenuTables.h include. I could keep a smaller menu check here, but that would still tie this suite to the menu data. Whether menu coverage belongs in its own suite still needs a look. The remaining checks, such as the progress bar lying inside the MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT rect, stay as they are. After the edit I should confirm that nothing else in the file still needs the menu header, and that the file still builds under QTEST_APPLESS_MAIN.